When the control runs out of memory inside a member such as SendPacket or Config, std::bad_alloc escapes to the host instead of becoming an error status. Every member should answer lack of memory as code 200, "Out of memory.", and any other unexpected failure as a plain failure. Event handlers must not be able to throw into the engine. Closing from inside an event must not destroy the control while the engine is still using it.

Today each member starts with Begin() and returns a status, but nothing catches exceptions. A failed allocation while converting a large string, or while building the error info in FailWith itself, propagates out of the member to the host. Fire takes its arguments by non-const reference and can throw, so a handler's exception can reach the engine. I want one wrapper, a noexcept template Guarded(body), that calls Begin and the body and maps std::bad_alloc to FailWith(kControlOutOfMemory, text::kOutOfMemory) and anything else to kFail. Wrapping each member in a lambda keeps the bodies unchanged. A try/catch in every member would be much more repetitive. FailWith has to become noexcept as well, because it allocates the description. If that allocation fails it clears the thread error info and returns only the status. Fire takes its arguments by const reference and becomes noexcept.

Closing drains through the handlers, and a handler may drop the host's last reference. So put_Active holds a ComPtr to itself while it runs, and the sink gains HoldOwner and ReleaseOwner so the socket core can keep the owner alive while it delivers events. A test should make large allocations fail and check that SendPacket and Config (direct) return kControlOutOfMemory with "Out of memory.", that Invoke returns kException carrying that status, that nothing is sent, and that the control still works afterwards.